The comment on ListBetSystems says "the order of a directory listing is not defined here", which reads as if the order were merely left open in this spot. Please reword it to say plainly that listings arrive in no set order, so readers understand why the names are sorted.

The doc comment above ListBetSystems describes which folder entries count and says the names are sorted, ignoring case and then by case, so the list is the same on every start. The reason it gives is "the order of a directory listing is not defined here". That can be read as though this code simply chose not to define an order. The real point is that the directory listing itself comes in no set order, and that is what makes the sort needed. I am rewording only that sentence and joining the last sentences to keep the lines flowing.

This touches only comment text. The declaration of ListBetSystems, its parameter and its documented behaviour stay as they are. The rules about entry kinds, the ".rbs" exclusion, the sort keys, and the empty result for a missing or unreadable folder all keep their meaning. No code or test has to change, because nothing observable changes.